The export benchmark's table has a column headed "build[s]". It is misleading. The time it reports covers the controller's Process call, which, as I understand the exporter, writes the header and master files and copies in the spooled invoices. It builds nothing. Reading, converting and spooling the invoices belongs to the "load" figure. People comparing runs, especially while the writer and reader are being tuned, read "build" as the wrong phase and credit or blame the wrong code. The table should name that phase for what it measures, and the source should say what each phase covers.

In MeasureExport the clock starts just before controller.Process runs over the branch and the registry's day range. The reading taken afterwards goes into tFigures::Build. SaveOutput comes next and its reading goes into Save. Row sums Load, Build and Save into the export total, so Seconds probably restarts the clock on each reading. The printed header calls that middle figure "build[s]". Going by how the exporter works, that phase writes the file's header, the master files and the spool copied in. "Write" fits it better. Load is the phase that reads, converts and spools the invoices, and that deserves saying next to the fields.

I could leave the field alone and explain the column in the footnote under the header. But the column title is what people quote, so the name itself should change. I could also split the phase into separate clocks for header, masters and spool. That adds measurement points inside the controller, which this tool does not reach. One comment on tFigures stating what Load and Write cover is enough.

The rename has to reach every use: the struct member, the assignment after Process, the export sum in Row, the argument that prints it, and the header text in main. "write[s]" has the same eight characters as "build[s]", and the field stays width 8, so the columns stay aligned without other changes. The "(export not run)" case still depends on the summed export time being zero, and that does not change. A check of the output should confirm the header reads "write[s]", each row's write figure sits under it, and the export total still equals load plus write plus save. Any scripts or notes that parse the old "build" column probably need a look too.